The watched-monitor test helper depends on a separate cycle-log component. It exposes that log to callers, and it also accepts arbitrary monitor sources. Yet what it promises to check about each publication is only vaguely described. I want it reduced to one job: run the real Monitor on this system's sources, with an optional observer of each snapshot's rows. Its header should state plainly which properties every publication is checked for. Tests that need scripted sources should rely on their own fakes, not on this watcher.

Today the header pulls in cycle_log.h. It offers two constructors: one taking an interval and one taking Monitor::Sources. Both take a CycleLog::RowObserver. A public log() hands out the CycleLog, and a private onPublished handles each publication. The comment only says every cycle is recorded and every publication is checked against its snapshot, so a reader cannot tell what "checked" means without digging into another file. The monitor tests now appear to build their scripted sources through a separate fake-sources support header. That probably leaves the Sources constructor without a real purpose here.

I'll drop the Sources constructor and keep only the interval one, with a defaulted observer. The observer's type moves into the class itself. It still receives the snapshot's rows on the worker, together with a steady_clock time point, so existing observers should keep working once they switch names. The record of what each snapshot held becomes a nested type, only forward-declared in the header and held by shared_ptr so the worker side can outlive a publication. I considered keeping CycleLog as its own component, but nothing beyond this watcher should need it. log() goes away, and onPublished becomes check() to say what it does. Any caller of log() or of the Sources constructor still needs a look, and so does the implementation file and the build list for cycle_log.

The header comment should now state the checked properties. Ids are unique. Entries are ordered by cpu descending, with ties broken by memory and NaN shares last. Each snapshot row is counted once. Entry cpu sums to the rows' cpu. The total is the machine share and lies within 0 and 100. Tests should confirm that faultyPublications and problems still report violations with the publication's number.